Packets from the Telkv3 and Vexv2 families can't be parsed yet. The dispatcher answers every family with "not yet", so acquisitions from those boards yield no records. Both families should be routed to their parsers and return records in the common shape.

Right now `parse_with` switches on `Family`, and every case, Telkv3 and Vexv2 included, returns `not_yet()`. The fallthrough after the switch does the same. `packet` and `params` are voided because nothing uses them. The Telkv3 and Vexv2 parsers now exist, so I include their headers and route those two cases through the existing `run<...>` helper with `Telkv3Event` and `Vexv2Event`. That keeps the conversion to `EventRecord` in one place and avoids per-family glue. The other families stay on `not_yet()`. The `(void)` casts are harmless now and can go later.

Both parsers size records per channel from the `channels` setting. The new `MAX_CHANNELS` limit in the util header, 65536, is meant to refuse absurd counts with InvalidParameters before allocating. I still need to confirm that each parser actually checks it. Tests should cover three things: dispatch of a valid Telkv3 packet and a valid Vexv2 packet to records; a channel count above the limit failing with InvalidParameters; and the other families still returning `not_yet`.